The station's three service ports (V, O and VO) accept only plaintext TCP today. Integrators on plant networks want each port to be switchable to TLS on its own, with a station certificate, key and client CA read from settings. A TLS setting that cannot be used should stop the start before any port opens, not leave some ports half-configured. Handshakes in progress must count against the connection cap and respect the per-port allow-list. A headless station should also re-read the certificate files on SIGHUP without dropping open connections, keeping the old set if the new one is bad.

Right now ServicePorts builds three plain QTcpServer listeners. Each one gets no proxy, a listen backlog and a pending-connection limit, plus handlers for newConnection and acceptError. The cap is enforced on m_open alone. updateAccepting compares m_open against m_maxConnections, and so does the loop in onNewConnection. That works while every accepted socket becomes a ServiceConnection straight away. With TLS in between, a socket spends time in a handshake before it is a connection. If those sockets don't count, a burst of slow or abandoned handshakes gets past the cap and uses up descriptors, which is the thing DescriptorLimit and makeRoom exist to guard against.

I'll give every listener the same type, a TlsServer subclass of QTcpServer. It stays plain until start() hands it a configuration. The alternative is to swap the listener type only on TLS ports, but then m_servers would hold mixed types, and the server(index) accessor and the signal wiring would have to change too. With one type everywhere, a small tlsServer() helper can downcast safely and the rest of the class keeps talking to QTcpServer. The server needs two things from ServicePorts. The first is an admit callback, so the allow-list (m_allow[i].allows) is asked before any handshake is spent on a peer. The second is a room callback that returns m_maxConnections minus inUse(). It also emits handshakesChanged, which I connect to updateAccepting so the at-cap state follows handshakes as they start and finish, and refused, which goes to traceRefused like other refusals.

inUse() becomes the one measure of the cap: m_open plus the handshakes in progress across all three servers. Both updateAccepting and onNewConnection switch to it. When closePort or stop closes a listener, it now also aborts that listener's handshakes. Otherwise a socket mid-handshake could finish after the port is gone and show up as a connection during shutdown.

start() reads the per-port TLS switches through TlsSettings::readPorts. If any port wants TLS, it loads the configuration once, before the loop that listens, so a bad file throws and no port opens. Each server then gets setTls with the config, or std::nullopt when its switch is off. Calling setTls with nullopt on every start also clears an earlier TLS state when settings change between starts. reloadTls follows the same rule. If no server is TLS it returns false and touches nothing. Otherwise it loads the whole set first and applies it only to the servers that are already TLS, so a failed load throws and leaves the old configuration in place. Open connections keep the configuration they negotiated with. Only new handshakes see the new files.

Elsewhere, the header declares reloadTls and inUse. Headless routes SIGHUP through the signal pipe with its own byte and calls renewTls, which prints a success line, a "no TLS port" line, or the refusal, and it checks TLS settings before logon. The TcpIpForm service probably needs a reloadTls that passes through to this class.

Tests should pin down several things. Handshakes in progress count toward the cap, so the listener pauses at cap and resumes when a handshake ends. A refused peer never reaches a handshake. A bad certificate at start opens no port. A bad certificate on reload keeps the old set. Closing a port aborts its pending handshakes. The protocol page's TLS examples should also run against a station switched to TLS, using certificates generated by openssl at test time.